A page can post a message that makes the app hang. Converting a posted value only stops at a nesting depth, so an array that contains itself twice expands into billions of copies before that depth is reached. A huge array or string is also converted in full. While this runs, the main loop stops answering. Messages from a page should be converted only up to a modest size. A value that holds itself should still arrive, cut where it repeats. Anything too large should be dropped whole rather than half-delivered, and later messages must still arrive.

Today the converter in this file walks a JSCValue recursively and turns it into a ScriptValue. Its only limit is a depth counter: past depth 32 it returns an empty value. Arrays read their "length" as an int32 and fetch every index. Objects enumerate every property name and convert each value. That bounds how deep the walk goes, not how wide, so the work can grow without limit.

The depth limit hides the real cost. A value that holds itself is handled only by running into the depth limit, so it produces 32 nested copies before it stops. Worse, a list that holds itself twice doubles at every level. With a 32-level cap that is on the order of 2^32 nodes, all built on the main loop. A single enormous array or string is copied in full as well. The page controls all of this, and a message is only ever data for a few small decisions, so I want a hard budget. I'll allow 10000 values and 1 MiB of string bytes, with property names counted against the bytes, and keep the depth cap of 32.

I'll turn the function into a small Conversion object that carries the remaining budgets and the current path of objects. Each node spends one unit of the value budget. Strings and keys spend bytes. Anything that would overdraw either budget makes the whole conversion fail. I considered truncating instead, keeping what fits and nulling the rest. But a half-delivered dictionary could drive a wrong decision, so the result becomes a std::optional that is empty when the value is over budget.

For a value that holds itself, I check whether the object is already on the current path and cut it there, leaving that slot at its default. This relies on JSC probably handing back the same JSCValue wrapper for the same object, which I should confirm. A value reached twice by different paths is not on the current path, so it is simply counted again. I could memoize shared values instead, but ScriptValue is a tree and would need copies anyway. Counting again keeps things simple, and the budget bounds the work.

The edge cases are mostly in arrays. I'll read length as a double and reject it unless it is at least zero and no larger than the remaining value budget. The negated comparison also catches NaN. This way a claimed length of a billion fails before any index is fetched. The array test moves inside the object branch, since arrays are objects, so both kinds share the path check and the push and pop around it. Functions fall through untouched, as before. A null JSCValue pointer counts as success and spends nothing.

The header comment and signature change to return std::optional<ScriptValue>. Every caller of scriptValueFrom needs a look so that it drops the message when there is no value, rather than delivering an empty one. The web view test should post messages in turn: a self-holding object, which arrives with its loop cut; the self-doubling list, whose loop is cut as well; a value shared 2^40 times over, which is dropped; and an ordinary message afterwards. The last one shows the loop kept answering and the dropped value did not block what followed.